When the processor runs no audio blocks and no meter block has ever arrived, an edit made in the editor is taken by the processor but never shows in the controller. The controller also trusts a processor only by its addresses, so a new processor at a gone one's addresses could be mistaken for it. Hosts that keep their own copy of every value show stale A/B, note-menu and Load Preset values, and a released command button can stay pressed there. Edits must show at once, only from the live processor, with the host's copy kept in step.

Today `performEdit` sends an editor edit of a message-travelling parameter through `sendEditorEdit`. When that succeeds, it calls `mirrorOwnProcessor`, which mirrors the state of `ownProcessor`. That is an optional `MeterBlock` remembered from the last meter block that `onDataExchangeBlocksReceived` accepted. If the processor runs no blocks, no meter block ever arrives and `ownProcessor` stays empty, so the edit is taken but nothing is shown. `LiveProcessorRegistry::contains` also checks only addresses. A processor that was destroyed and replaced by a new one at the same addresses would pass. Remembering a block is therefore the wrong source.

I want the processor to answer each editor edit it takes with a message carrying its `MeterBlock` and the serial that `LiveProcessorRegistry::add` now returns. `notify` will route that answer, under `EditorEditMessage::kTakenId`, to a handler that checks the binary is exactly `sizeof(MeterBlock)`, reads the serial, and mirrors only if `LiveProcessorRegistry::isLive(block, serial)` holds. An address-only check cannot tell a reused address apart; the serial can. With the answer in place, `ownProcessor` and `mirrorOwnProcessor` go away. The meter path switches from `contains` to `serialOf`, which I only need as a liveness test there. The `<optional>` include leaves the header.

The second problem is what the host is told. `mirrorProcessorState` currently calls `Base::performEdit` for every reported id that does not travel by message. The parameters the host is only shown (A/B, note menus, Load Preset) must never go to the host as edits, because a host that re-sends them would undo the editor's next edit. Yet hosts that list every parameter keep their own copy and go stale. So for `EditorEditMessage::isShownOnly` ids I set a `shownValuesChanged` flag instead, and every other id gets `Base::performEdit` as before. Then `tellHostOfShownValues` issues one `restartComponent(kParamValuesChanged)` and clears the flag. I call it at the end of the meter-block handler, after an answer is mirrored, and on each `performEdit` path for ids whose edits go by message. That way there is one re-read per batch, not one per parameter, and none when nothing shown-only changed.

There are edge cases in `performEdit`. A command's release is still no second command, but a host that re-read the pressed button would keep showing it pressed, so the release sets the flag and asks for a re-read. An editor edit of a shown-only id also sets the flag, since the host shows the controller's value only once it re-reads it. When `sendEditorEdit` is refused, the edit falls back to the host. The editor's own `beginEdit` and `endEdit` went nowhere for these ids, so the fallback must wrap the edit in `Base::beginEdit` and `Base::endEdit` to form a whole gesture rather than a bare perform.

Other parts change with this. The processor has to keep its registration serial and send the answer message. `EditorEditMessage` needs `kTakenId`, `kBlock`, `kSerial` and `isShownOnly`. The registry needs `add` to return a serial plus `isLive` and `serialOf`. I still need to check that the processor sends the answer from a thread where messaging is allowed.

A test should pin down that a meter block changing shown-only values produces no host edits and exactly one `kParamValuesChanged` restart. A following block with no shown-only change must add no restart, while a value hosts take, id 4, yields an edit and no further re-read. For answers, a wrong serial must show nothing, and so must a gone serial at a reused address. Only the current serial should mirror the state.